A product's registration can name the public keys its packages must be signed with, but the program-folder scan ignores them. Any package whose version and build fit is accepted, whether or not it carries a matching signature. For a product that pins keys, the scan should pass over a package with a missing, wrong or unreadable signature. The log should say why, or name the key that matched. Products without keys should keep working as before, with one note per product that their packages are not verified. The window must stay responsive while a large package is checked.

Today, ExamineEntry starts the archiver to pull out the package's comment and waits for it. It reads the descriptor and returns whatever ApplyAcceptanceRules decides against the registry. That verdict drives everything else. VerdictReason turns it into the log line, and ScanProgramFolder then continues with the first accepted entry. The product's PackageKey is read into T_ProductReg, but nothing in the scan looks at it, so a pinned key has no effect on which package is taken.

I want the signature check to run after the acceptance rules, and only when they say Accepted and the product has a non-empty PackageKey. Ordering it this way means a package already rejected on version or build is never read in full. The keys also live on the product, so they are only known once ApplyAcceptanceRules has filled it. I could verify every package regardless of product, but that would change behaviour for products that never pinned a key. Pinning stays opt-in. When the signature is not Good, the entry gets a new ScanVerdict::NotSigned and is passed over like any other misfit. When it is Good, I store signature.Digest in package.SignedDigest. That lets the later unpack step re-verify its own copy and refuse bytes that differ from what the scan accepted.

PackageKey may hold several parts, and ParsePackageKeys separates usable keys from unusable ones. I log the unusable parts once, as an error naming the product, and carry on with the rest. A typo in one key should not silence the others. If nothing usable remains, the verification probably fails and the entry becomes NotSigned, which is what I want. Reading a large package takes time, so I pass a callback to VerifyPackageSignature that calls context.Window.ProcessMessages. Any exception from the verification already falls into the existing catch and becomes ScanVerdict::Error.

For the log, VerdictReason needs the SignatureCheck. NotSigned reports the product and the check's Detail. Accepted appends the Detail, which names the matching key, only when the check is Good, so unsigned products log exactly as before. ScanVerdictText gets a short text for the new verdict. For products without keys, I add one informational line per product that the packages are not verified. A std::set keyed by RegValue keeps it to once per scan. It should only fire when the product's registration was actually read and found. For that I add ProductFound, covering VersionDiffers, BuildOlder, NotSigned and Accepted; for the other verdicts the product struct is empty.

Other places have to move with this. The ScanVerdict enum needs NotSigned, T_PackageInfo needs SignedDigest, and the product registration read probably needs to load PackageKey. If these do not already exist, that still needs a look. Any switch over ScanVerdict elsewhere, such as in the checking tool, should be checked so the new value is handled. The unpack stage then compares its own verification against SignedDigest.

Tests should cover several cases. A pinned product with a correctly signed package is accepted, and SignedDigest is set. A missing signature file, a signature from another key, and a tampered package each become NotSigned and are passed over. A PackageKey with one garbage part and one good key still accepts, and the garbage is logged. A product without a key logs the "not verified" line exactly once across several entries. A scan that only sees archiver failures logs no such line at all.